When the fax print preview opens, keyboard focus should land on the tool bar's Print button so that pressing Enter prints right away. Today it ends up on the page view instead, which breaks the keyboard flow the tool bar set-up is meant to give. Separately, rendering a fax sheet to page pictures should be reliable for sheets of any length: the page layout is measured against a picture that can move in memory once more pages are added, so multi-page faxes risk wrong output or crashes. Both should just work.

In PreviewFax I walk the preview's tool bars, find the Print button (falling back to the last button when a translation names it differently) and call setFocus on it right away. All of that runs before the dialog is shown. QPrintPreviewDialog does its own set-up when it becomes visible and puts the focus on its page view, so my earlier setFocus is simply overwritten. The fix has to put focus on Print after that set-up has run, not before.

I'll make a small subclass of QPrintPreviewDialog that keeps a pointer to the Print button and overrides setVisible: it calls the base first, then focuses the button when Visible is true and the pointer is set. Showing the dialog, whether through exec or show, probably goes through setVisible, so this catches the moment after the base class has placed its own focus. I could defer setFocus with a zero-delay timer, but that relies on event ordering and may flicker. A showEvent override is another option, but I'm less sure it fires after the base's focus handling, while the ordering inside setVisible is explicit. In PreviewFax I bind printButton as a reference to the dialog's member, so the search loop and the last-button fallback fill the member without being rewritten. I drop the early setFocus call and shorten the comment, since the focus on Print now happens elsewhere. If no button is found, the pointer stays null and nothing changes. Hiding passes false and leaves the focus alone.

FaxPictures has a lifetime bug. It creates the first blank page in the pictures vector and passes &pictures[0] to LayOut as the measuring device, then push_backs more pages. Once the vector reallocates, that address no longer points at a live image. The layout probably keeps using the device it was built with, for example when it paints, so this is undefined behaviour on any sheet long enough to grow the vector.

I'll measure on a separate image that exists only for this purpose. I'll make the blank lambda take a size, build a 1×1 picture with the same dots-per-metre as the pages, and declare it before the layout so it is destroyed after the layout. The resolution is what the measurement depends on, so a tiny image should give the same metrics as a full page. Pages are then created inside the paint loop, one per page, and each painter targets pictures.back(). That painter is scoped to its iteration and ends before the next push_back, so reallocation can no longer leave anything pointing at a moved image. An empty layout now yields an empty vector, where it used to yield one blank page. I'll check whether any caller relies on getting at least one picture.

Tests should check that FaxPictures, for a sheet spanning several pages, returns exactly PageCount images, each of full.size() with the requested DPI, and that the content matches what PrintFax produces. A single-page sheet should be covered too. For the preview, the test should show the dialog and assert that the focus widget is the Print button and not the page view, and also cover the case where the translated label is not found and the last tool button is used instead.